The register log layout takes its sound RAM and register-block sizes from the freeze record's own size constants. A log file is not a freeze record, though. The two should take these sizes from one shared definition of the SPU hardware. That way the log format no longer depends on the save-state format, and the sizes cannot drift apart.

Right now the layout header includes state/FreezeRecord.h only to borrow FreezeRecord::kRamBytes and FreezeRecord::kRegisterWords. Those are hardware facts: 512 KiB of sound RAM and a 256-word register block. The freeze record is moving them out and dropping its copies, and SpuCore is dropping its kRamBytes and kRegisterCount as well. All of them now come from voice/SpuConstants.h, as kRamBytes, kRegisterBlockWords and kRegisterCount. So this header has to include voice/SpuConstants.h in place of the freeze header. kRegistersOffset then becomes kRamOffset plus kRamBytes, and kTickRateOffset adds twice kRegisterBlockWords. One option would be to keep including FreezeRecord.h and rely on it including SpuConstants.h in turn, but that keeps the coupling I want to get rid of.

The file format must not move, so the offsets are pinned in a static_assert. The existing one only checks the tick-rate offset (524800) and the entries offset (524808). I'm adding kRegistersOffset == 524288 so a wrong RAM size fails to compile directly, instead of only showing up further down the layout. The parser, the fuzzer and RegisterLogFile's comments switch to the new names.